The hourly upload gives up too easily when nobody is at the screen. If the server cannot store for a while, the hour shows an error box and then stays stuck: the box sits open with nobody to answer it, and even if a later try does land the image, that box is never taken away. If a connect stage comes due while a slow call is still under way, it is simply skipped. I want a failed hour to keep being tried while its box stays open, and the box to close once the image lands. A connect or disconnect stage that comes due during a call should run right after that call.

Today each hourly stage makes its own decisions inside its timer handler. Timer5_Timer reads the minute and second boxes and stamps the clock. If the connect stage is due and a call is under way, it logs that it is letting the tick pass. Otherwise it runs ConnectSession and records the failure and its time in m_hourlyConnect. Timer4_Timer either calls tryHourAgain between stages, or at the upload second does the real work: it resolves the hour with hourDue, changes folder, puts the file and calls ErrorOut. It then plans tries based on hadSession or on a connect failure less than 60 seconds old. When busy, it plans tries with a made-up timeout failure instead. Timer6_Timer handles the disconnect, including m_lateDisconnect for a disconnect that comes due during a call.

The state for all this is spread across m_hourlyConnect, m_hourStage, m_hourlyTry, m_lateDisconnect and m_disconnecting. Nothing records which box an hour opened. ErrorOut returns void, so once an hour lands on a later try, there is no handle for closing the box its first failure opened. The skipped connect stage is the other gap: the upload then finds no session, and the hour rests on whatever the connect-failure bookkeeping guesses.

I could bolt box tracking onto the existing handlers, but that adds yet another member to a web of flags that three handlers and serveWaiting all touch. I also could not test any of it without a window. Instead, I'll move the decisions into an hourly job in the scheduler core, declared in hourlyJob.h. Each timer builds a snapshot of what it reads (hourlyTick, plus hourImage for the upload), asks the job, and carries out its answer. A run is a sequence of steps: check the image, connect, list, change folder, upload, disconnect, goodbye. After each step the window reports the outcome through stepDone before it shows any box. The job replies with the next step and with the boxes to close. When a failure box is opened, its id goes back to the job through boxOpened, which is why ErrorOut now returns the box id. A box is shown, never waited for, so tries keep running beneath it. Tries of an hour run quietly, since the hour already showed its box when it first failed.

For a stage that came due during a call, serveWaiting asks the job through idle once the session is free and no clicks are waiting, then starts the answer with its own fault report. That replaces lateDisconnect, and stageTick replaces stampClock. The tick counts waiting clicks as busy. The header comment on the window's order of events needs updating to match.

There are several edge cases to handle. runHourly reads the server, user, password, passive mode and transfer type before its first wait, because the refresher may roll the boxes on and the operator may type meanwhile. A folder box that cannot be read travels in the image as text, and carryOut throws it as a RuntimeFault so the usual fault path reports it. An empty folder becomes the root. If a step throws, runFaulted tells the job before the fault goes on, so the job does not wait forever for a step that never finishes. A missing or empty image fails at the check step without costing a login. reportFault gains a BoxWait parameter so callers can choose whether its box blocks.

The headless test should pin the unattended case. The server answers 451 from the upload second on for about a minute, and nobody answers the box. The image must still land whole, about a minute after the server recovers, and the box must then be gone. The job itself also deserves direct unit tests, feeding it ticks and step outcomes.